Some texts in the main window are still cut off. The fit check covers only the window's freshly opened state, at a fixed size. It misses the panel after a preset or a current codec changes it, the combo box items that are not currently selected, the preset menu button, and the track list. In the track list, long reasons in the last column get clipped, and the rows jump when the header appears or disappears from one file to the next. Every text should be readable in full in every state, and the window should never have to grow past its first size to achieve that.

Today the test opens the window either maximized or at a fixed 995x712. It walks every visible widget and compares the widget's size with what its text needs. Tool buttons and menus are skipped. It then checks the table's two column headers and that the Status column is in sight. Combo boxes are judged only by sizeHint. The panel is only ever looked at in its starting state. So a preset that bounds the picture, or H.264 aimed at a target size, can show longer texts that nobody checks. The preset menu button is a QToolButton, which the test skips entirely, and it draws its arrow over the end of its text. That is why it becomes a QPushButton, and why the skip rule changes to widgets whose parent is a QToolBar.

I move the scan into a helper, cutTexts, so it can run after each state change. In the test I take the window's first size and check it is at least minimumSizeHint. In the normal case I resize to 995x712 and expect the size not to change, because that form size is now too small and the minimum should hold it. The states I check are: the start; the video codec at index 7 with the quality set to targetSizeQualityIndex; and each preset from index 1 on. At the end the window must still have its first size, so no state makes it grow.

For combo boxes, sizeHint is not enough, because the check has to cover every item and not just the current one. I build a QStyleOptionComboBox the way the box does itself and ask the style for the CT_ComboBox size of each item's text. That way the frame and the arrow are counted as the style counts them.

Word-wrapped labels would fail a single-line width check. For those I require only heightForWidth at their current width. The table lookup can use window.batchTableWidget directly, since the test already reaches other members that way.

The track list needs several changes together. Its last column used to stretch, so a reason longer than the remaining width was cut. Now every column resizes to its contents and the list scrolls sideways. Because of that, sizeHint has to add the scroll bar height when the header is longer than the viewport, and showPlan has to call updateGeometry. The header used to hide for a plain one-video, one-audio file, which moves the rows when the next file has subtitles. So simpleFile goes away and the header always shows. In the presets code, the box loses its fixed column-width calculation and gets a maximum width of about 60 average characters instead. A long user-made name is then shortened rather than widening the window.

A second test pins down the track list. It shows a plain file and then a film with a DVD subtitle planned into MP4 with settings video 7 and audio 5. The header must be visible for the plain file, and the viewport's top must stay in place between the two files. The subtitle row must have a reason. After scrolling fully right, that reason's cell must be at least its text advance plus the focus margins, and it must end inside the viewport. The third row must sit above the scroll bar. The combo index values here are the ones the jobs test also uses, so they should match the real codec tables, though that is worth a look.